The map manager and map cache tests spell every string constant as QStringLiteral(...). That macro is long and wordy, and the code around it is harder to read. Calls and initialiser lists spill over extra lines only because of it. The other test sources are moving to Qt's short string-literal form, so this file now mixes styles with them. The wanted outcome is that these tests write their fixed strings in the short literal form. The strings and their behaviour must stay exactly the same, and every test must still pass unchanged.

In this test file QStringLiteral appears wherever a QString constant is needed. That covers the wine prefix and app paths in the TMapsSetup constructor, the map names passed to WriteMap and FGame.WriteFile, the Maps/ prefix in WriteMap and MapPath, the settings and cache file names, and the items of the cache round-trip test. Because the macro is so long, MapPath is spread over four lines. The TUTMap construction in FindAndListByGameType wraps awkwardly, and the TMapCacheItem initialiser list in EveryCharacterReadsBackAsWritten breaks one item across two lines. Nothing is wrong at run time. The cost is readability and a mismatch with the sibling test files, which are getting the same treatment.

The approach is to add a file-scope using namespace Qt::StringLiterals after the includes, before the anonymous namespace. Then each QStringLiteral("...") becomes u"..."_s. The _s operator on a char16_t literal builds a QString, the same type QStringLiteral gives, so every call site keeps its overload and argument types. Concatenations such as FApp + u"/settings.xml"_s stay QString + QString.

I could instead use QLatin1StringView or u"..." as a QStringView in some spots. That would change the argument types and could pick other overloads, for example in FGame.Path, dir.filePath or WriteMap. It would need checking at each call site, so I stay with _s to keep the change purely one of spelling. I also leave alone the places that already pass plain char16_t literals or const char*. Examples are FindByFileName(u"...") and setup.MapPath("Other.ut2"), as well as the QString::fromUtf8 of raw UTF-8 bytes. Those already say what they mean.

The escapes need a careful look. "/maps/a\x1B.ut2", "\r\n" and " lead and trail\t" move from QStringLiteral, which already makes them u"" literals, into u"" literals written out. In a UTF-16 literal, \x1B is still one code unit with value 0x1B. \r, \n and \t also keep their meaning, so the strings compare equal. That matters here because EveryCharacterReadsBackAsWritten checks exact round-tripping of control characters. A slip there would make the test compare against a different string. The narrow byte literals used for map texts, such as the Windows-1252 and UTF-8 byte sequences in TMapTexts, stay QByteArray-bound char strings and do not change.

Once the literals are shorter I reformat as a formatter would. MapPath becomes a one-liner like its neighbours, the TUTMap call fits on one continuation line, and the two cache items each fit on one line. I keep the order of statements and the values exactly as they are. The using-directive sits at file scope, which is fine in a .cpp test, and the same directive goes into the other test sources changing alongside. Two spots there keep QStringLiteral: a multi-line concatenated message built from adjacent literals, and a path built from KOVA_SOURCE_DIR. I should make sure no remaining QStringLiteral use here depends on string concatenation or a macro such as KOVA_SOURCE_DIR. In this file none does.

No new test is needed, because the change is behaviour-neutral. The existing suite is the check. MapCacheTest, MapManagerTest, MapCacheFileTest and RealMapsTest should build and pass with the same expectations. The cache round-trip test in particular pins down that the control-character and whitespace strings are unchanged. Compiling also confirms that Qt::StringLiterals is available in the Qt version the project builds against.